When a waiting loop asks the person to click in some window, that press is currently reported as a click into another window whenever the window is not already the person's window. On the canvas the click is then swallowed, so the loop misses it. On a control, the control's click can be thrown away when the loop ends and discards pending events.

Presses into a window the running loop treats as its own should reach the canvas or control the first time. Genuine clicks into other windows should still be reported. When such a click lands on a control, its click should survive the discard.

Today pressInto treats only S().userWindow as the person's own window. A press into any other front-candidate window makes it the user window, raises it, and posts dialog event 3. The press is then consumed if it landed on the canvas. That is wrong for the loops the layer above runs, whose windows (the loop's own, or one it asks the person to click in) should take presses directly. This layer doesn't know which windows those are, so I let the shell layer register a callback. I install loopTakesPresses in InstallShellHooks rather than teaching the runtime about loops. With no taker set, only the person's window counts, as before. An "own" press still becomes userWindow and raises the window, but returns false without posting event 3.

A real click into another window that lands on a control raises a second problem. The loop that ends on event 3 probably calls FlushEvents, which would drop the control's click (dialog event 1) that follows. So pressInto sets clickHeld when such a press is off the canvas, and postEvent marks the next dialog-1 event as held. FlushEvents keeps held events. I clear clickHeld at the top of every press so a stale flag can't tag a later click. A test should pin three things. A press into a taker's window posts no event 3 and isn't consumed. A press into a non-taker window on a control yields an event 1 that survives FlushEvents. A canvas press into a non-taker window holds nothing.